Some of the firmware-upgrade code is not laid out the way the project's formatting rules want. This file is a benchmark program for the firmware download. It has lines that run past the column limit, and its trailing comments use uneven padding. Running the formatter over the firmware code reflows these lines, and that noise gets mixed into later reviews. The code should be brought into line with the formatter's output, with no change in behaviour, so that future changes to the firmware code show only real edits.

In this file three spots don't match what the formatter produces. First, the progress callback handed to FirmwareDownload in runUpgrade contains two single-line ifs that run too long: the one that sets startUs from clock.nowUs() plus the kRamLoaderWaitMs offset at 45 percent, and the one that records verifiedUs when the text starts with "Memory successfully". Second, the two trailing comments in floorMs ("password" and "the vector segment") are padded out to a wide column. Third, the loop in main over the three Variant entries fits on one overlong line. The files that change alongside this one show the same kind of thing: access specifiers being indented, constructor argument lists wrapping at a narrower width, and brace-initialised Deps being aligned. So these edits are probably what the project's formatter now produces.

I only want the formatter's layout here. The tempting alternative is to pull the long callback expressions into named locals or helpers so they fit. I'd rather not, because that changes structure in a measurement tool where the timing captured in the progress callback matters. A plain reflow keeps every condition, constant and assignment exactly as it is. The ifs stay brace-less, with the body simply moved to the next line. The comments are re-aligned two spaces past the longer statement. The Variant initializer list breaks after the colon of the range-for.

Nothing else should depend on this file's layout. Since no token changes, no new test is needed. The checks are that the benchmark still builds, that its three variants give the same virtual-time figures as before, and that running the formatter again over the file leaves it unchanged.